The reload test checks readers only field by field: the image matches one generation and the client cap matches one generation, but nothing checks that a single configuration snapshot is all from one generation. A connection takes one snapshot, so a mixed snapshot would go unnoticed. The test is also timing-bound, and it fails on a slow machine when it gets through fewer reloads than it expects. It should assert snapshot consistency, and its pass or fail should depend on behaviour, not on machine speed.

Today each reader thread in LookUpsDuringReloadsSeeOneGenerationOrTheOther reads the image and g_http_max_clients separately and faults only if either is outside the two known generations. Those are separate reads, so a reader could see the image of one generation and the cap of the other and still pass. The writer loop runs until it reaches 200 reloads or 3 seconds pass. The test then requires at least 20 reloads and more checks than reloads. Both are throughput assertions, so a loaded machine can fail the test without any bug.

In each reader iteration I take one snapshot from current_config(). I use the allow list on 10.1.2.3 to decide which generation the snapshot claims to be. Against that generation I check everything else: 192.168.1.9 must be allowed exactly when 10.1.2.3 is not, http.limits.max_clients must equal the generation's max_clients, the blocklist must block this generation's ad host and not the other's, and the image bytes must match. If any check fails, the reader reports that the snapshot mixes two generations. This relies on kFirst and kSecond allowing those two addresses in opposite ways, which I still need to confirm in the generation definitions.

For timing, I do a fixed 60 reloads, each still asserting that quiet_reload() returns 0. Before stopping the readers, I yield until checks reaches 4, with an upper bound of 100000 iterations so the loop cannot hang. The final assertion becomes checks >= 4. That proves the readers actually ran, and it says nothing about speed.